After a search, there is no easy way to see how its passing candidates have done since the search week. New prices keep arriving, but the main window offers nothing that shows candidates' progress against the current data. I want an entry in the main window's chart menu, next to the existing "検証：…" entries, that opens a "候補の経過" window. It should use the current screening settings and recompute every time it is opened, so it always reflects the latest prices. Asking again while it is already open should bring the same window forward and refresh it, not open a second copy.

Today the application's startup code builds the shared state, the dialogs, the main window and three window groups (screening, results, backtests), and passes them all to ConnectMainWindow. That function wires every hook of the main window in one place, and the chart menu gets one "検証：" entry per screening kind. A watch window class now exists under watch/ui, but nothing creates it. What I need is a menu entry that opens that window, and a clear owner for its lifetime.

The window should appear only when someone asks for it, and there should be only one of it. I hold it in a QPointer<WatchWindow> that lives in Run next to the other window objects, and I pass it by reference into ConnectMainWindow. A helper, ShowWatch, creates the window if the pointer is null. That means either it has never been opened, or it was closed: WA_DeleteOnClose deletes it, and QPointer then goes back to null on its own. Once created, the window is loaded through CascadeFrom(window, 1), so it is placed relative to the main window. After that comes show, raise, activateWindow and Recompute, and they run every time. "Afresh each time" matters because prices may have changed since the window was last shown.

The window needs backtest settings. Rather than take a snapshot, I hand it a lambda that builds a BacktestSettings from state.Screening whenever it is called. That way a change to the screening settings made after the window is open still takes effect at the next recompute. Another option would be a persistent member object like BacktestWindows, but that would keep a hidden window around for the whole session. Creating on demand with a QPointer fits a single optional window better.

Lifetime is the tricky part. The window holds references to state and dialogs, and the lambda captures state by reference. If the watch window is still open when the main window closes, app.exec() returns while it is still alive. Without explicit handling, its destruction would then be tied to Qt's cleanup order rather than to the stack order in Run. So I capture the exit code and delete watch.data() before returning, which is while state and dialogs still exist. Deleting through a null pointer is harmless if the window was never opened or was already closed. The menu lambda captures window, state, dialogs and the QPointer by reference. All of these are locals or parameters of Run that outlive the event loop, so that is fine.

A test should check a few things. Choosing the entry twice opens one window, not two. Closing the window and choosing the entry again creates a fresh one. Every time the entry is chosen, Recompute runs with settings taken from the current state.Screening. Finally, quitting the application while the watch window is open should tear down cleanly.